The command link exposes its whole internal state as public fields. Callers and tests set the wiring mode, the single-monitor flag and the sampling timer by assigning to them directly, so any code can put the link into an inconsistent state without the link noticing. Callers should instead go through a small, intentional set of operations on the link, and the link's internal state should be read-only from outside. The unit-command tests, which configure the link the old way, need to follow suit so they keep compiling and still test the same behaviour.

These unit-command tests configure the shared CommandLink by writing its public members. The Sampling helper assigns its timer to singleMonitorTimer and sets singleMonitorOn to true. Several tests set rs232Mode to false, and one sets it from a loop variable so it runs in both the RS-232 and RS-485 variants. The link header is being reworked so that rs232Mode becomes a setter and getter pair, single monitoring is started through beginSingleMonitor(), and the sampling timer is handed over with setSamplingTimer(). The old fields go away, so every direct assignment here stops compiling.

The fix for this file is mechanical, and I keep it that way. Each rs232Mode assignment becomes setRs232Mode with the same value, including the loop-driven one. In Sampling, the two assignments become setSamplingTimer(&timer) followed by beginSingleMonitor(). I keep the timer before the monitor start, matching the other test files, in case beginSingleMonitor() uses the timer it has been given. I won't reach into private state or add test-only back doors, because the point of the rework is that tests should drive the link the way production code does. If beginSingleMonitor() turns out to do more than set a flag, for example touching the timer, the runningWhileSent recording in Sampling is where a difference would show up. I'll need to check its body.

Nothing in the test expectations should change. The instrument command lists, the stored units and the resumed sampling stay exactly as they are. The Sampling helper still has to show that timer4 is stopped while each command drains and is running again afterwards. If these tests pass unmodified apart from the calls themselves, that shows the new interface keeps the old behaviour for unit, gas-table and pending-upload commands.